When the keyboard refuses the request for its default key map partway through a read, a key the built-in map does not know, such as right Shift bound to another key, can drop out of what was read. A later command, for example adding a macro, could then write the key maps back without that assignment and silently reset it. A backup taken at that moment would also lack it. A refused read should be tried once more. If the map is still refused, the command should write nothing and fail with a clear message, and a backup should refuse rather than produce a lossy file.

The existing test TheDefaultMapIsReadAgainBeforeKeyMapsAreWritten covers a refused default map before key maps are written. It does not cover a refusal during the read itself while the user holds an assignment the built-in map cannot decode. That case matters because the fallback cannot fill in the key; only the device's own map carries it. So, probably in the command code and not only in the test, a refusal must lead to one more read. If that read is refused too, any command that would write key maps, and the backup command, must stop before writing anything. Those paths still need a look to confirm they share this check.

I pin it down with the simulator's fault script. First I set RightShift on profile 3 to key:LeftCtrl and snapshot all three profiles. "ok:3,status=0xFE:3" refuses once; the re-read then succeeds, so `macro add Copy` must exit 0 and every profile must match the snapshot. "ok:3,status=0xFE:3,ok:34,status=0xFE:3" also refuses the 41st request, the second read. There `macro add Paste` must fail with "default key map could not be read, so nothing was written", and the profiles must again be unchanged. A table of two cases under SCOPED_TRACE keeps them side by side. QlSimRunFaults("") clears the script after each run so the KeyMap reads that follow are not faulted.

Last, the same double refusal during `backup` must give a non-zero exit and the text "a backup would lack key assignments". The file must not exist afterwards, because a partial file left on disk would be as bad as a lossy one.